The gradient button has no means of putting a small glyph image onto its face. Buttons that show an icon need that image copied onto the button's pixels. The glyph's background has to stay see-through, and any part that hangs past the button's edges has to be cut off, not written outside the buffer. Callers also need an opaque mode that copies every pixel.

Right now PixelBuffer can fill and frame rectangles, and gradientRows gives the face colours. Nothing copies one buffer onto another. Glyphs here mark their clear areas with a key colour, so I take the colour at the glyph's (0, 0) as the one to skip when drawing transparently. That keeps callers from passing a separate mask or key. I make this a free function beside PixelBuffer, declared in the header, so the button painting and the tests can both call it. I clip the row and column ranges against both the glyph and the target once, before the loop, so the inner loop never checks bounds. A negative x or y then simply starts partway into the glyph. An empty glyph has no corner pixel to read, so it returns early.

The test has to pin down three things. First, a pixel in the corner colour leaves the target unchanged while a coloured neighbour is copied. Second, placing the glyph past the right/bottom edge or at negative offsets draws only the pixels that overlap the target. Third, with transparency off, the corner colour is painted as well.